When a USB HID unit cannot be opened, the user is told once. That is the whole story today, and nothing ever withdraws the message once the unit is unplugged. The backend only remembers the last failing path, so with two refused units, or a unit unplugged and plugged back in, it cannot tell what still holds. The monitor should report which matching devices are currently listed whenever that set changes, so that warnings about units that are gone can be taken back. Devices with other ids should not count as a change.

Right now the monitor only emits found and lost. The backend keeps a single failedPath/failedError pair to avoid repeating an open failure. That pair cannot cover two refused units at once. It also gets no word when a refused unit leaves the bus, because that unit was passed over and never held as found, so there is no lost for it. I want the monitor to emit a listChanged signal carrying the matching entries whenever the list differs from the previous poll. It should fire ahead of the found or lost that the same poll produces. The backend can then keep a list of refusals keyed by entry and emit openCleared for each one that is no longer listed. It also drops a unit's refusal just before emitting connected for it.

I could derive this from found/lost instead, but those only describe the one unit being held. Passed-over units never produce a lost. The full list is the only thing that shows a refused unit leaving. Because the comparison is by entry rather than by node, a unit re-plugged at the same node with a new instance counts as a new list. That lets a fresh refusal be told again.

The test should pin these down. A poll that only sees non-matching ids stays a plain beat. Matching entries are listed in poll order with foreign ids left out, and the list comes before found or lost in the same poll. An unchanged poll emits nothing extra. A change of instance at the same node produces a new list. Going down to no devices gives an empty list followed by lost.